Sopora can be installed only for the one user who runs the installer. An administrator who wants it for everyone on the machine has no clean way to do that. The wanted install for every user (/AllUsers, with /CurrentUser kept for the per-user one) should do four things. It registers the start at sign-in, the list-of-apps entry and the event source for the machine. Any user's own Sopora steps aside and says why in its log. Each user's data stays in that user's own folder, even when Program Files can be written. An upgrade while Sopora runs in another session finishes at the next restart and reports 3010. The end-to-end installer tests should pin all of this down.

Today every helper in the installer end-to-end tests assumes a per-user install. RegText, RegNumber and KeyExists always read HKEY_CURRENT_USER, and RegText accepts only REG_SZ. StartAsAtSignIn takes the Run command from the user's key and waits for the start-up log in Folder(). UninstallQuietly waits for the Help folder under Folder(). ForgetInstall cleans only the user's keys. An install for every user writes to HKEY_LOCAL_MACHINE and lives in a different folder, and its data goes somewhere else. None of these helpers can see it.

So I give the registry helpers a root that defaults to the current user, so existing tests stay as they are. RegText also needs to accept REG_EXPAND_SZ and read it unexpanded through RRF_NOEXPAND. The event source's EventMessageFile may be stored that way, and I want to compare the stored text itself. I split StartAsAtSignIn in two. Start only launches the Run command from the chosen root. StartAsAtSignIn adds the wait and takes the data folder whose log it watches. The user's own Sopora, once an install for every user exists, never opens a SoporaFrame. It should simply end, so that case needs Start alone. UninstallQuietly reads InstallLocation before it runs the uninstaller, so it waits on the right folder's Help whichever root it was given. ForgetInstall also clears the machine's Run value, uninstall key and event source, so an earlier run cannot leak into this one.

The first new test installs a per-user Sopora with /CurrentUser and then a shared one into a second temporary folder with /AllUsers. It checks the machine's Run value, which is the quoted program. It also checks InstallLocation, the EventMessageFile, and TypesSupported equal to 7. Starting the user's own copy should end the process, remove the user's Run value, and leave exactly one log line, the gave-way message. On the application side this means the give-way has to happen before the single-instance mutex. The shared Sopora may already be running at this sign-in, and the user's Run value still has to go. The shared Sopora then starts from the machine's Run value. Its log must appear in the per-user folder and never beside the program, even though the test folder can be written. That is the UAC-off Program Files case the data-location change covers. After uninstalling, the machine's Run value and event source are gone, but the user's data survives.

The second test covers an upgrade while another session holds the program. I open Sopora.exe without FILE_SHARE_WRITE, as a running image is held. Reinstalling should then return ERROR_SUCCESS_REBOOT_REQUIRED. PendingFileRenameOperations should name both Sopora.exe.new and SoporaHook.dll.new, because the program and its hook library must change together. MovesAtRestart reads that multi-string into one wide buffer, and a substring find works across its embedded nulls. Afterwards I delete the pending value so the test environment does not act on it. A third install with nothing held must then succeed at once with 0.

Edge cases: the shared folder gets its own TempFolder member, because each test needs a separate location for the machine install. Writing HKEY_LOCAL_MACHINE probably needs elevation, which the test environment is likely to have. The per-user folder is removed before and after the first test so its assertions start clean.

The header comment at the top of the file also gains the install for every user in its list of what is covered.